Asking the engine for a page's links or the document outline from the navigation code works by first switching the engine's chosen unit and origin corner to inches from the top left. That side effect lingers on the shared engine. Anything else that relies on the document's chosen unit, such as the page size readout, can then silently measure in the wrong unit. Navigation and search should get their inch, top-left answers without changing the unit and corner chosen for the document.

Today LinkAtPosition and LoadOutline call ChooseUnits(kUnitInches) and ChooseOriginCorner(kCornerTopLeft) on the shown engine right before GetPageLinks or GetOutlineItems. The text searcher does the same before FindPageText, and the window tests before GetPageLinks. Each caller mutates document state just to read coordinates, and nothing restores it. The code could save and restore the previous unit and corner around each call. That is fragile, needs a getter, and the searcher runs on its own engine, probably on another thread. The cleaner fix is what the engine header now offers: overloads of GetPageLinks, FindPageText and GetOutlineItems that take units and corner per call and leave the chosen ones alone. I pass ViewGeometry::kPageUnits and kPageCorner so the page view's convention is named once. That means including app/ViewGeometry.h, which now pulls in api/Kestrel.h instead of forward-declaring TKestrel.

The searcher and the window tests move to the same overloads. An engine test should pin down three things. Numbers from the per-call overloads must match those from choosing the same unit and corner first. The chosen unit must stay as it was afterwards, for example an active page width of 612 in points. Unknown codes such as 7 and 9 must behave the same on both paths.